Reading back the rendered off-screen frame currently needs the whole graph object, although it only uses the frame buffer, texture and size. The readback should depend only on the render targets, so that tools and tests can capture a frame without pulling in the full graph.

Today the frame image header forward-declares Graph, and readFrame takes a const Graph&. All it needs from the graph is level 0 of the frame texture, and that lives with the frame buffer, texture and dimensions. Those are moving into a RenderTargets object that the graph owns as `targets`. The benchmark already binds `graph.targets.frameBuffer` and `frameTexture`, and the render tool will call `readFrame(graph.targets)`. So readFrame should take a const RenderTargets& and include render/RenderTargets.h in place of the Graph forward declaration. This keeps the render layer from reaching up into the facade.

I could have kept the Graph overload and had it forward to the new one. But every caller is moving to the facade Graph anyway, so a single signature is cleaner. The implementation file still needs a look: it has to read the width, height and texture from targets rather than from graph fields. The pixel() helper only gets re-wrapped and behaves the same. A test should render a known frame and check that readFrame(targets) returns width×height×4 bytes with the expected pixel values.